Several page and frame models use a small local `tr` helper that forwards to `QCoreApplication::translate` with a fixed context such as "TOutputPageModel", "TfSetAlarms" or "TInputPageModel". At run time this looks up the right context. However, Qt's string extraction tool does not treat these calls as belonging to those contexts, so translators probably never get the captions, units and warning texts under the right context. Make these texts extract under their intended contexts, without changing the source strings or the context names, so the UI can be fully translated.

Each of these units defines a free function `tr(const char*)` that calls `QCoreApplication::translate` with a hard-coded context. Examples are "TOutputPageModel" for the current-loop warning, the mA/V unit labels and the too-small-difference question, and "TfSetChannel" for the sensor names. lupdate only links a bare `tr()` call to a context when it appears in a class that declares translation functions. A namespace-level function named `tr` is probably extracted under no usable context, or flagged as an invalid call. The runtime lookup then looks in a context that has no entries for these strings.

I considered writing `QCoreApplication::translate("Context", "...")` at every call site, since the helper itself suggests it. That is verbose and repeats the context string many times, which invites typos. Instead I'll add a tiny struct per unit that uses `Q_DECLARE_TR_FUNCTIONS` with the existing context name, and call `TTexts::tr` at each site. lupdate understands this form, and the context stays declared in one place. The struct sits in each file's anonymous namespace (in the output page file it probably does too), so the identical names across files don't clash. The `.arg(number)` chains still work because `tr` returns a `QString`. In TfSetAlarms the headings are marked with `QT_TRANSLATE_NOOP("TfSetAlarms", ...)` and translated through `TTexts::tr(captions[i])`, and both use the same context.

I need to apply the same change in every unit that has the helper, and check that `QCoreApplication` is included where the macro expands. A test should run lupdate and confirm that strings such as "Beware ! The current loop of Channel 1 acts as a power supply !" and "Channel %1" land under their expected contexts. With a translator loaded, the captions should come out translated.